Two screen test files each carry their own copy of the save-dialog helpers: the two file-type filter strings, a SaveAs routine and a file reader. The copies have already drifted apart. These helpers should live once in the shared test support, so both tests save and read protocol files the same way.

This test file defines kTes and kPro, a SaveAs that fills the QFileDialog's name field and accepts, and a ReadAll that returns "<cannot read>" when the file cannot be opened. The workbench test keeps its own versions, and the two already differ. Its SaveAs takes an optional savingShown pointer and has a separate FillAndAccept. This file's SaveAs is simpler. I am moving the workbench version into the shared test header as inline functions, next to Click and WhenModal, and deleting the local copies from both tests.

One difference matters. The shared ReadAll returns "(missing <path>)" for a file that cannot be read, not the fixed "<cannot read>". Two missing files therefore no longer compare equal, and a comparison between them fails instead of passing. I still need to check whether any test here depended on the old fixed marker. The shared SaveAs's default savingShown argument keeps the existing calls here working as they are. The header also has to include QFileDialog.